Our benchmarks each carry their own copy of the same setup: the CPU-seconds and open-descriptor figures, the search for a free UDP port, pointing settings and standard paths at a scratch folder, and starting, probing and stopping a loopback snmpd from the test agents script. The copies have to be kept in step by hand, and any fix to one is easily missed in another. This benchmark should use one shared version of that setup, and it should behave as it does today: the same figures, the same settings isolation, and the same snmpd answering on every loopback address.

This benchmark defines cpuSeconds from getrusage, openFileDescriptors by counting entries in /proc/self/fd, and freeUdpPort by binding a QUdpSocket to port 0. In main it enables QStandardPaths test mode, sets the organisation and application names, and redirects QSettings user and system paths for both native and ini formats into the QTemporaryDir. Then it starts /bin/sh on MIRELANT_AGENTS_SCRIPT with "snmpd", an agent folder, the port and "any". Output goes to snmpd.out, and the child gets PR_SET_PDEATHSIG. It then polls sysName.0 at 127.0.0.1 with a synchronous SnmpControl up to 30 times, and at the end it calls terminate and waitForFinished(5000). The outage benchmark has nearly the same text, and that duplication is the problem.

I mean to move all of this into a small support unit next to the manual clock. The figures and the port search become free functions. The settings redirection becomes useScratchSettings, taking the scratch dir. snmpd becomes a LoopbackSnmpd class that owns its QProcess and port. A class makes more sense here than a pair of start and stop functions. If the destructor calls stop, an early return after starting still shuts the daemon down. Copying is deleted, because a second handle to the same process would only invite a double stop. start takes a folder and a probe address, not a hard-wired 127.0.0.1. That lets each benchmark choose which address proves the agent is listening. It reports failure as false and writes the same "snmpd did not come up on port" line to stderr, so main here just returns 1 as before.

stop must be safe to call twice: explicitly at the end of main, then again from the destructor. So it returns early when the process is NotRunning. Before terminating it sends SIGCONT, because a benchmark that paused the daemon to simulate an outage would otherwise leave SIGTERM pending against a stopped process. This benchmark never pauses it, so for us that is a no-op. freeUdpPort still can return 0 if the bind fails, and the port can still be taken between the probe socket closing and snmpd binding. Neither changes, and I am not going to widen this refactor to address them.

Some things do change. The agent files and log now live in a "snmpd" subfolder of scratch, created with mkpath, not directly in scratch. The shared code builds the script path from MIRELANT_AGENTS_DIR plus "/agents.sh" instead of MIRELANT_AGENTS_SCRIPT. That means the build definitions for the benchmarks still need a look, to make sure that macro is defined for the support source. The support source and header also have to be added to every benchmark target that includes them.

In this file, the QUdpSocket and sys/prctl.h includes go away. sys/resource.h stays because peakMemoryKiB still uses getrusage. peakMemoryKiB and heapInUse stay local, since only this benchmark needs them. The port comes from snmpd.port() so the rest of main is untouched. The outage benchmark gets the same treatment.

To check it, the benchmark should build and run with the same output columns and exit 0. A missing or broken agents script should give exit status 1 with the stderr line. No snmpd should be left behind, whether main returns normally or from an early exit. A stop followed by destruction should not block or warn about a running QProcess.